The import can be made to run out of memory by a small file. A text file of nothing but separators can become millions of cells. An XML file with many fields and many empty records can do the same. An XML file can also have one large value copied into every field that shares its name. The reader builds all of this before anything is refused. Such files should instead be refused early, with a German message naming the file and the limit it exceeds. The table being imported into must stay unchanged.

Today ReadText hands the decoded text to DelimitedText::Parse and only then copies each row into cells, so a file of separators is expanded in full first. ReadXml appends a row of Titles.size() empty values for every record element, with no bound. For a value element it assigns the same text to every title that matches the field name, compared case-insensitively, so a single megabyte-sized value can be copied hundreds of times. None of these paths checks size while it builds. ReadXml also has no file path to name in a message.

I want the checks to run as the data grows, not afterwards. For text, Parse gets a callback that receives the row and column counts, and the callback calls CheckImportSize with the source file name. For XML, CheckImportSize runs before each record is added. A running byte count goes through CheckImportBytes for each title and for each copy of a value, counted before the copy is made. ReadXml gains a path parameter with an empty default so that existing callers still work. ReadImportFile checks the file's size on disk before reading it whole. That means callers of the text and XML readers probably need to switch to it, and the in-process XML call should pass the path.

The test pins three cases, each with the exact German message. The separator text must report at least 1 row and 5000001 columns. The empty-record XML must report 2501 rows and 2000 columns, which shows the refusal comes on the record that crosses the limit. The shared-value XML must hit the 256 MB value limit. In every case the items table has to stay unchanged.